The test support header can write test files and read their tags, but it has no way to show that an operation left a file exactly as it was. Tests that expect a file to stay unchanged, for example when nothing needs fixing or an operation should be refused, need a simple way to compare the file's full contents before and after.

Today the test helpers in the tpfix namespace can write raw bytes to a path with writeFile. They can also drive a small mutagen script that writes tags from a JSON description and reads tags and pictures back as JSON. Reading tags shows what a tagger sees. It cannot show that the bytes on disk are identical, because a rewrite can reorder frames or change padding and still report the same tags. To assert "untouched" I need a digest of the whole file. I'm adding a small inline helper next to writeFile that reads the file and returns its SHA-256 via QCryptographicHash, which means including that header.

Hashing is better than holding whole copies of the file in tests. It keeps each assertion short. Comparing digests also avoids dumping large binary diffs when a test fails. If the file cannot be opened, the helper returns an empty QByteArray instead of failing. A test comparing before and after will then still notice if the file vanished, since an empty digest will not match a real one. While I'm here I'm rewrapping the comment above kMutagenScript to a shorter line width.